When someone picks a different theme on the first page of the onboarding guide, the parts of the guide do not change over together. Texts in the new theme can show up on the old theme's background, or the other way round, for a moment, and they look wrong while the theme fades. This should not happen with or without reduced motion. At every step of the change the whole guide, texts and background, should fade over as one. Once the fade is done, nothing should be left lying over the guide and no motion should keep running.

Today, choosing another theme tile makes the guide's background cross over to the new theme, but the texts and other widgets repaint in the new palette at once. For the length of the fade, a light theme's text can sit on a dark theme's background, and that reads badly. Reduced motion does not help: the tile's selection still moves over, as the existing test ATileMovesItsSelectionOverEvenWithReducedMotion shows, and the theme change itself still lands in two parts.

The cause is that different parts of the guide switch at different moments. Fading the texts one by one would mean touching every label, and some would still be missed. The simpler way is to take a picture of the whole guide in the old theme before the palette changes. That picture lies over the whole guide and fades out along with the theme fade, so the new theme shows through everywhere at once. The project has a crossfade helper in the appearance folder, which I take to be ClipboardCrossfade, with a lookup ClipboardCrossfade::over(widget). I plan to reuse it rather than write a new overlay. Its geometry and opacity must be readable so a test can check them, and the overlay must remove itself when the fade ends. With reduced motion the overlay should still happen. It probably gets a short or immediate fade, but it must never leave a frame that mixes the two themes.

For the test in this motion file, I loop over reduced motion off and on and wait for the view to settle. I find a tile that is not selected, grab the view, and click the tile. Straight after the click I check three things: there is a crossfade over the view, it covers view->rect(), and its opacity is 1.0. Then I grab again and compare pixel by pixel against the grab taken before the click. A pixel counts as changed if any channel differs by more than 40, and fewer than one percent of the pixels may be changed. That leaves room for the glow drifting and for the selected tile starting to move, but new text on the old background would go over the limit. After settling I check that no crossfade is left and that passingMotions() is 0. Comparing both grabs needs the same image format, so I convert the second one to the first's format. I also add <algorithm> and <cstdlib> for std::max and std::abs.

One edge case is a click that comes while a fade is still running. Probably the existing overlay should be replaced rather than stacked under a new one, and I need to check how the helper handles that. Another is a view that gets resized while the overlay is up.

In the pictures test, after the tile-halfway shot I also wait a little more and save a "theme-halfway" picture. That lets someone look at the guide partway through the theme fade, to see that the texts and background blend together.